When a launch is killed after it starts writing its hand-off file but before that file is finished and linked into place, it leaves a hidden part file behind in the program directory or the fallback directory. Nothing ever removes these, so they pile up. The reader should delete part files that have clearly been abandoned. It must leave alone ones that another launch may still be writing, and it must never treat any part file as a hand-off entry.

ReadHandOffFiles probably skips the ".mdk_part_" files today, since they are unfinished, so an abandoned one stays on disk forever in both programDir and extraDir. The only thing that separates a dead part file from one still being written is its age. So the reader should remove part files whose modification time is well in the past and keep recent ones. The cutoff has to be long enough that a slow writer is never cut off; a file two minutes old should count as abandoned. I also do not want this cleanup to cost a directory pass on every read, because reads can come in quick succession. So the sweep is rate-limited: once the directories have been cleared, scans made soon after leave the part files alone, even ones that have aged past the cutoff in the meantime.

The test needs to pin down several things. The test can backdate the modification time with utimensat, which needs ctime and fcntl.h. It places an aged part file and a fresh one in each directory and reads once. The aged file must be gone, the fresh one must stay, and no entries may be produced from either. Then it ages the remaining file in programDir and reads again straight away. That file must still be there, which shows the sweep does not run again so soon. Whether the cutoff and the throttle interval are constants or settings I still need to check in the reader code.